Tests that drive the simulated mobile-broadband service build it directly, each with its own constructor options such as `{.manualClock = true}`. Helpers like `ReportRuns` are tied to the production `SimulatedService` type. The suites should share one test-facing service wrapper so that setup and clock control read the same everywhere.

Right now the app test-support header declares `ReportRuns(const simulated::SimulatedService&)`, which counts `CoCreateInstance(MbnInterfaceManager)` entries in the service's call log. The event, sink and failure-sweep tests build `SimulatedService` themselves and pass `ServiceOptions{.manualClock = true}` when they want to step time by hand. The call sites are moving to a shared `TestService` in tests/support, built with `EventTime::Manual` or with the scenario alone. This helper has to accept that type too, or those callers will not compile against it.

I'm pulling in tests/support/test_service.h. I'm also adding using-declarations for `EventTime` and `TestService` inside `paravue::app::test_support`, so the declaration reads naturally in this namespace. The definition's signature has to change to match. `TestService` probably still exposes `CallLog()`, and the body relies on it, so that needs a check. The existing suites already cover this: report-run counts after clearing the log should be the same as before.